When a mouse press opens a popup, such as clicking a menu bar title, and the popup is later dismissed (for example with Escape), tooltips stop working. Hovering over a widget that has a tooltip shows nothing until the user clicks again. Once the popup is gone, tooltips should appear on hover as usual, with their normal delay.

In GuiWindow::routeWithPopups, while a popup is open, the SDL_MOUSEBUTTONUP for the press that opened it goes to the popup through deliver(popupCapture, e). The widget that received the press probably set `capture` on the button-down. The release never reaches it, so `capture` is never cleared. After closeAllPopups the window still holds a stale capture, and the tooltip timer probably refuses to run while something is captured. So no tooltip appears until another press and release resets it.

The simplest fix is to clear `capture` in that SDL_MOUSEBUTTONUP branch before delivering to the popup. The release ends that press either way, and the popup has its own popupCapture for routing. Clearing it in closeAllPopups instead would also work for this case. But it would leave a stale capture for the whole lifetime of the popup, and it ties the reset to closing rather than to the release that logically ends the press. I should still check that no popup relies on the old `capture` during the release.

The test opens a ProbePopup from widget a's button-down and closes it on Escape. It should check that the popup saw exactly one event (the release), that popups are empty and capture is null after Escape, and that after moving onto b and advancing the update clock, the tooltip is visible and belongs to b.